The 3ds reader can only open a model by naming a file on disk. That fails for input that can be read only once, such as a pipe, a FIFO or /dev/stdin, which modelinfo needs to handle. Callers should be able to hand the reader a model already held in memory and still fetch its meshes in any order, repeatedly and without errors.

Today FileOpen3ds takes a name and a mode, and FindOpen hands back any open record whose name matches. Fetching a mesh by index probably returns to earlier chunks, and a pipe cannot do that, so slurping the input into memory and reading from bytes fits better than teaching every reader to stream. A record backed by bytes must never be matched by name. Two images could share a label like "image", or share one with a real file, so FindOpen should skip any record that holds bytes. Creating and registering a record, with its copied name and its error handling, should move into one helper so the file path and the memory path share it. The read and seek paths still need a look to confirm they go through the buffer.

The test builds an image with three meshes and a light between them. It asks for the indices 2, 0, 1, 2, 3, 1. This checks that fetching in any order, and fetching the same mesh twice, both work. It also checks that the light is not counted as a mesh, that a mesh with no vertices reads as zero, that index 3, past the last mesh, gives an empty name and zero vertices, and that no error is raised.